Uncaught script errors on the console read like a Windows host's message: "Microsoft VBScript runtime error: … (800A000D)". The decimal error number is hard to spot, and the console never shows which statement failed. Console errors should give the source and the decimal number before the description, then the offending source line indented beneath. The windowed error box should stay as it is.

Today consoleErrorText builds "file(line, column) " and then takes the display name from sourceName(e, false). That name is the English "Microsoft VBScript runtime error" or "compilation error", or else the raw source. It appends the description and then the hex code in parentheses. The ScriptError's sourceLine is never used, so a user sees the code 800A000B but not the statement "x = 1 / 0". The new text I want is "file(line, column) <source> <decimal number>: description". The source is the plain e.source, falling back to kRuntimeSource when it is empty. When sourceLine is non-empty, it follows on its own line indented by four spaces. When sourceLine is empty, nothing is added, so no trailing newline appears.

Only the console ever asked sourceName for English, so I can drop its chinese flag. The window box keeps its Chinese labels and its hex code. Errors raised with a negative number print as signed decimal, e.g. "WshShell -2147024894: x". I need to update the header comment and the host test for division by zero. The unit test should pin both the runtime format with the indented line and the raised-error case.